The production window's status line reads the whole day's listing from the ledger every time its status is asked for, only to count the verified pagers and find the last one. With a shared database ledger that may be a round trip away, and with a status line that is asked often, this means many needless reads. The status should come from a count made when the ledger is opened, after each pager write and each File > Open, and when explicitly asked again, so that other stations' pagers still show up. Reading the status should ask the ledger nothing.

Today `WindowProduction::status()` calls `ledger->list(localMidnightUtc())` on every call. It walks every record started since local midnight, increments `verifiedToday` for each verified one, and keeps the capcodes of the last one. If the ledger throws a `LedgerError`, the message becomes the problem when no other problem is set. So every repaint of the status line pulls the full day's listing. Clicks that write nothing pay the same cost as real writes.

I want to count once and keep the result in `Impl`. The ledger gains a `tally(since)` that gives per-result counts and the last verified record. A database can answer that with a count and one record. The base implementation still reads through `list`. `Impl` keeps the latest `LedgerTally` and a `countProblem` string, and `countToday()` refreshes both. It does nothing when there is no ledger. It clears the problem on success and stores the error text on `LedgerError`. `status()` then reads only the cached figures and falls back to `countProblem` when `problem` is empty. I considered caching the list result instead. That would still fetch the whole day, which is exactly what a remote server makes costly, so a tally is the better shape.

When to count is the subtle part. A write can fail partway after its record is already in the ledger, and an exception may escape `writePager()`. So I wrap the wrapped `WriteToPagerClick` and `Open1Click` handlers in a small non-copyable RAII guard whose destructor calls `countToday()`. That way the count happens however the command ends. Other clicks such as ReadFromPager or picking a value are left alone. The constructor counts once after opening the ledger. Other stations may write to the same ledger, so a public `refreshStatus()` lets the window recount on a timer. The UI test expects a `ledgerRecount` timer of 30000 ms; that lives in the window code, which I still need to wire up.

To test without a file I add a second constructor that takes an already-open `Ledger` and a display name. It builds the `PagerRecorder` over that ledger directly. `MemoryLedger` must stop being `final` so a test can subclass it and count `list` and `tally` calls.

The tests should pin down a few things. The constructor tallies exactly once, and each write tallies once more. `verifiedToday` and `lastCapcodes` follow the writes. After a step, a capcode change and a ReadFromPager click, repeated `status()` calls leave both the tally count and the list count unchanged. `open` and `refreshStatus()` each add one tally. At the ledger level, `tally` should match the listing per result across both backends, including an unfinished Started record, and should honour `since`.